The site map copies file and folder names into the HTML exactly as they are. A page whose name holds a `#`, `?`, `%`, `"` or a control character gets a link that stops early, points at a fragment or query, or decodes to a different file. A folder named with `<`, `>` or `&` shows up as markup in its heading instead of as its name. Every link in the map should lead to its own page, and every folder heading should read as the literal name. All other bytes, including spaces, brackets, quotes and high bytes, should stay untouched so the map remains readable.

Today `MapWriter::WriteEntry` sends every piece through `WriteLine`, which concatenates up to five strings into `out_buffer_`, adds CR LF, and flushes at `kFlushAt`. The folder from `Katal` goes into `<h1>` raw. The relative path goes into the `href` raw, after `Ukosniki` for titled pages and with its own separators for untitled ones. So a name's bytes can end the attribute early (`"`), or change what the URL means (`#`, `?`, `%`, control bytes). In the heading, `<`, `>` and `&` are read as markup.

The two places need different rules. A heading is element text, so it needs HTML text escaping for `<`, `>` and `&`; quotes can stay. An `href` needs `&` as `&amp;` and percent-encoding for bytes below 0x20, 0x7F, `%`, `#`, `?` and `"`. I won't use a full URL encoder, because it would also encode spaces, brackets and high bytes. Those already work in browsers, and encoding them would make the map harder to read. Titles stay verbatim, since they come from the page's own markup (`T&amp;` must not turn into `&amp;amp;`). The escaping helpers come from `engine/map_markup.h`. I want them to append straight into `out_buffer_`, not build temporaries to feed into `WriteLine`. So `WriteLine` becomes `EndLine(tail)`, which appends the closing tag and CR LF and keeps the flush check. The titled and untitled branches merge, and only the path form differs. An untitled link keeps its backslashes, and I'll note why in a comment. The header declaration has to change along with this.

The tests need to cover a folder full of odd bytes, where the heading is escaped and each link is escaped but keeps its separators. An untitled page should show `&` becoming `&amp;` even with backslashes in the path, and unusual but harmless characters should pass through unchanged. The existing every-byte test also needs its expectations rewritten to the new per-byte rule.